When the ClassicUO launcher is missing, the launcher downloads its release archive with no limit on size. An oversized or endless response can fill the disk before anything fails. The download should stop at a configured maximum, leave no partial file, and report the failure to the player.

Right now DownloadClassicUO in the header takes the window, the client, the target folder and the address. It goes through FetchArchive into DownloadedArchive, which builds a DownloadRequest with only the uri. Nothing caps how many bytes land in the archive file. The request already has a maximumSize field, so the cap belongs there. I thread a sizeLimit through DownloadedArchive, FetchArchive and DownloadClassicUO instead of hardcoding one deep down. Callers take it from settings.gameArchiveDownloadLimit, which both StartGame and LauncherService can reach. The plugin update context probably needs the same limit.

The header comment should say the limit is in bytes and that failure still leaves as an exception. An over-limit archive should end with HttpBodyTooLargeError, whether the size is announced or only shows once too many bytes have arrived, and no file should remain. A test should serve a generated body far beyond a small limit. It should check that the player sees a failure line and the window stays open.